The main window exposes its controls and picture collections as public members, and tests reach straight into them. The window's internals should be its own: pictures grouped and read-only from outside, controls found by name. That way tests stop depending on field layout and the form can change safely.

Today CheckForDoubleSelection builds its question picture from the form's own ImageCollection member. It calls GetScaledImage on the index of holders.icon at 64 by 64 and passes that to MessageForm->Ask. Once the picture collections and lists move into one images_ holder on the form, with a read-only images() accessor for callers outside, this member no longer exists under its old name. The question would then stop compiling. I keep the behaviour identical: same title "Frage", same 64 by 64 size, same "Ja"/"Nein" buttons and same DuplicateQuestion text. I only bind a const reference to images_.ImageCollection and read through it, which keeps the call readable rather than repeating the full path twice.

AskToReset, AddListRow and CreateTargetsView need the same retargeting, to HelpImageCollection and ImageList. Tests must look controls up by objectName instead of reaching for fields. The duplicate-question test should still check that the shown picture is 64 by 64 and equals the scaled coal icon taken from images().ImageCollection.